During a catch-up, the main context saves each parsed batch of messages. Only very large saves are written on the store's writer thread. The rest block the main thread on the disk, and nobody is told when a batch has actually reached the file. Batches should be savable behind on request, whatever their size. The caller should hear back on its own thread once the file has the batch, or that the write failed, and a failed write's changes should stay pending. A background task started afterwards, such as the side menu's unread badge, must count what was handed over rather than 0. A long run of such saves must also not keep every saved object alive.

Today the main context's save pipeline has two paths. toStore writes on the calling thread. toStoreBehind hands the writes to the writer thread, but only when writes are already queued behind or the write set reaches kWriteBehindBytes, and never when it holds deletes or links. A caller cannot ask for a write behind, and it gets no signal when the file has the data. A catch-up wants exactly that: hand a batch over, let the main thread return to input and painting, and learn later that the batch is on disk so the next one can be requested.

The plan is a saveBehind entry point on Context that takes a callback reporting success and an elapsed time. It goes through the same SavePipeline::save, with a flag that forces the behind path for the main context. The deletes-or-links exclusion stays in place, so such a save still writes inline and calls back afterwards. I prefer this to lowering the byte threshold. Callers of a plain save() keep today's behaviour, and only the catch-up opts in. The callback must never run inside the call, even when there is nothing to write or the context is a child that only pushes to its parent. So whenWritten posts it: to the main thread for the main context, to the context's queue otherwise. It holds only a weak reference, so a destroyed context drops the callback. If writes are still queued behind, the callback joins the last queued write's list, which keeps the order right.

When finishWritesBehind retires a write, the callbacks are called with ok or failure and the time spent. The failure path already restores the objects' writing state and bumps the version. The callback has to come after that, so a failed write leaves its objects inserted and hasChanges true for the next save. The callback must also come after the context-did-save announcement, because observers such as the parse job treat "told" as "the file has it".

The second concern is readers. A background task's context reads the file directly. While a batch sits in the behind queue, the room already shows its messages, but the badge counts 0. Background reads therefore need to wait for writes handed over before the task began, probably in the container's task path, and log something like "reads after the writes handed" at debug level so a test can see the wait without timing guesses. Memory is the third concern. Each handed write holds its objects, and a plain save only keeps its last write's objects. Saves behind should match that and release an earlier write's objects once it is done, or a 100,000-message catch-up keeps every one of them.

The parse job also changes: it should request the next batch when the file has the previous one, not merely when the main thread has saved. Its filter bookkeeping moves to a per-position first-occurrence vector.

Tests should hold the writer thread with a blocking writeBehind. They then check that saveBehind returns with nothing on disk, that the main context already lists the message, that no callback fires while the writer is held, and that afterwards the callback runs once, on the main thread, after the announcement, with the row on disk. A save with nothing to write is still told, later. A temp trigger that aborts inserts must produce a failed callback, the error in the log, the changes kept, and a clean save once the trigger is dropped. A background count started while the writer is held must come out as 1. Weak pointers to the objects of earlier writes must expire after a run of saves behind. A parse-job test with a held writer should show that every message is stored once and unread, and that batches are announced in order, each after a second stack sees its rows.